The tray icon handles the shell's notices right where they arrive. The shell sends them from another thread. If this thread is inside a wait that answers other threads' sends, for example while a media graph's release waits on its holder, the icon's handling runs inside that wait. That handling can be the popup menu, the scripts' menu hook, or the default command sent to the owner. Notices from another thread should instead be answered at once and handled later from the window's own queue, in the order they came, so none of that work runs inside such a wait.

Today CKoSysTrayIcon::WindowProc routes every kCallbackMessage straight to OnTrayNotification, whoever sent it. The shell delivers the icon's notices from its own thread, either with a send that waits or with one that does not. Windows dispatches such sends whenever this thread pumps sent messages. That includes waits like SendMessageTimeout, MsgWaitForMultipleObjects or a PeekMessage that only takes sent messages. So the menu, the scripts' hook and the WM_COMMAND to the owner can all start in the middle of a release or build that is waiting on another thread. That is the re-entry this work closes off, along with the script hold the other pieces add.

My fix is to look at who sent the message. When kCallbackMessage comes from another thread, I post a new kDeferredCallbackMessage to the window itself with the same wParam and lParam and return 0 at once. That frees the shell and leaves the work to the normal message loop. The deferred message, and a callback sent from this thread, both still go to OnTrayNotification. Direct calls and same-thread sends keep their current synchronous meaning, so the existing tests that call OnTrayNotification directly are untouched. I use a posted message rather than a flag or a queue I keep myself. Posts keep their arrival order and run only when the thread really dispatches its queue. The deferred id also needs a constant in the header, next to kCallbackMessage. IsSentByOtherThread still needs a look: it probably wraps InSendMessageEx and must report true for both the waiting send and the notify send.

One edge case is the answer the shell gets. It is now always 0 for cross-thread notices, which should be fine, since the shell probably ignores the result. The other is order. A right click followed by a double click must keep that order once deferred, and the test pins it down. I cannot just add the shell's notices as a second check inside OnTrayNotification, because that function has already decided to act by then.

The test starts a thread that sends a right-button-up with SendMessageTimeoutA and then a double click with SendNotifyMessageA. Meanwhile the main thread pumps only sent messages until the thread is done. After one more sent-only peek, the hook and the owner must still be untouched. Then I drain the window's queue. The hook must have run once, and the owner must have seen two callback messages followed by WM_COMMAND with kDefaultCommand.